The updater's settings file cannot say how release archives are fetched or how they are checked. The [web] section takes only the host, so the scheme for the archive address cannot be chosen. There is also no place for the public key that signed releases are verified against. Now that the download button really downloads and installs, both need to be configurable. A bad scheme value should be reported as a settings error.

Today applyValue reads database keys, host under [web] and fallback_folder under [install], and it quietly ignores anything else. The download step now builds the archive address from settings_.webScheme together with the web path. Whether a fetched archive is verified depends on whether releases are signed, and that probably comes from settings too. So I need a scheme key under [web] and a public_key key in a new [security] section. For the scheme I follow the pattern parseNumber already sets: lowercase the value, allow only http or https, and otherwise throw a SettingsError that starts with the `where` prefix. A typo then stops with a clear message instead of producing a broken address later.

The key is harder. An INI value is one line, but a PEM key is several lines. I accept either the bare base64 body or a body still wrapped in the BEGIN/END PUBLIC KEY markers. I strip whatever markers are present, trim the rest, and put back the standard armour with newlines. A body that is empty after trimming gives an empty string. That probably means "no key configured" to the fetch code, which is worth checking. The Settings struct needs webScheme and releasePublicKey fields, with a sensible default scheme. Tests should cover mixed-case HTTPS, rejection of something like ftp, a key given with and without markers producing the same PEM, and an empty key.